Attribute lookup by qualified name runs for every attribute a reader asks about, so splitting the name at its first colon should be as cheap as possible. The search should be a plain byte scan, and prefix/local-name matching must behave exactly as it does today.

Today findAttribute locates the prefix separator with QByteArray::indexOf(':'). It then builds QByteArrayView slices for the prefix (empty when there is no colon) and for the local part (everything after the colon, or the whole name when the colon index is -1). The existing comment already treats this as a hot path and avoids copies. I want the colon search itself to be a direct scan of the raw bytes, so I use std::memchr over constData() and size(). I turn the returned pointer back into an offset, or into -1 when there is no colon, so the slicing logic stays exactly as it is. I choose this over reworking the slicing because keeping the -1 convention leaves every downstream comparison unchanged.

The edge cases need care. An empty name gives memchr a size of 0, which is well defined, and QByteArray's constData() should be non-null even when empty. A leading colon must still give an empty prefix. With several colons, the first one must still win. The file probably needs <cstring> if nothing already includes it. Tests should cover an unprefixed name, a prefixed name, an empty name, a leading colon, and multiple colons. Each should confirm that the same attribute is found as before.